The MWTP and SMTP servers each carry their own copy of the same listener plumbing: a start record holding the socket and a TLS context reference, code to take and give back that reference, and two trivial hooks that only return the global running flag and stop signal. I want this shared by the listener core, so both servers stay thin and cannot drift apart.

Today NetAcceptLoop always calls sv->stop(context) and polls sv->active(context). MWTP and SMTP answer both hooks with plain functions that return g_running.load() and g_stop. Each also defines a private SessionStart (SMTP's has a tlsPort field, MWTP's does not), a NewSession that calls SSL_CTX_up_ref, and a DropSession that calls SSL_CTX_free. I will let a service give NetService a pointer to its running flag and its stop signal directly. The hooks stay only for a service whose runs each have their own, as HTTP does through its context. The loop uses the hook when it is set and the fields otherwise. The shared record gets a constructor that takes the reference, returning null when up_ref fails, and a free function that can serve as the drop hook. In the header I forward-declare SSL_CTX so that openssl/ssl.h is included only in the core source file.

The new fields come before active and stop, so every NetService initializer must change, HTTP's included. Any other services need a look too. There is one behavioural shift: SMTP used to go on without TLS when up_ref failed, and now it gets no record, as MWTP already did. How the core treats a null record needs checking. Tests should pin down that the loop stops once the flag clears on the field path, that HTTP's hook path is unchanged, and that each record takes exactly one context reference and gives it back exactly once.